Two things in the designer's main window fall behind what the user is doing. When the last open label is closed, the property pane still lists that label's elements and rows, and the status bar still shows its last message, such as a save notice. When one outlined shape, such as a line or a box, is selected, its colours appear in the colour buttons, but its thickness and line style do not appear in the font toolbar's pen boxes. Closing the last label should leave the pane and status line empty. Selecting a shape should show its pen settings. If the thickness matches no width entry, the width box should be empty.

The main window reflects the active document in three places: the property pane (CPropertiesWnd, with its element choice and property grid), the status bar fields, and the toolbars. That works while a label is open. When the last label closes, nothing tells these views to forget it. The pane keeps the old element list, starting with "纸张", and the old grid rows. Status fields 1 and 2 keep whatever was last logged. Wherever the frame or pane reacts to the active document changing, it has to handle the case where no document is active and clear all of these. It should not skip the update just because the new target is null.

For the pen boxes, the colour buttons already follow the selection, so the selection-to-toolbar path exists. I need the same path to read the selected element's thickness and lineStyle and map them to indices in the pen width and pen style combo boxes. Thickness maps to an entry in the width list. If no entry has that value, the index must be -1, so the box shows empty instead of a wrong width. The style index can probably be taken directly from lineStyle, since style 2 gives index 2 and style 3 gives index 3.

Driving this from a test through SelectElementByNumber exposes another gap. That call selects the element on the canvas, but it probably does not refresh the selection info that the update rules read. A click on the page does refresh it. Without that refresh, the toolbar would never learn that exactly one element is selected. So SelectElementByNumber needs to notify the selection change the same way a click does. The document-level test should pin this down: after SelectAll, selecting one element by number must leave Selection().selected at 1 and total at 2.

Only a single selected shape should drive the pen boxes. With several elements selected, or with a text element selected, I should leave the existing behaviour alone rather than guess a value. The empty-box case also matters when moving from one shape to another. Selecting the box after the line must clear the width box, not leave the line's value in place.

In the Xvfb frame tests, I want one test that opens a label, logs "保存成功！" and checks three things: the pane's first entry is the paper, the grid has rows, and the status line ends with the message. It then closes the active label and expects an empty element list, zero grid children, and empty status fields 1 and 2, with a screenshot taken.

A second test adds a line with thickness 40, style 2 and colour 0x0000FF, plus a box with thickness 25 and style 3. It selects the line and waits for width index 3, then checks style index 2 and the line-colour button. It then selects the box, waits for style index 3, and expects width index -1. The toolbar and pane probably update on idle rather than synchronously. So the tests wait with RunUntil on the observable value, instead of asserting right after the call, and use RunFor before each screenshot.